The estimate report never lists any problems in the drawn spiral. The problem list is always empty, even when the geometry has errors, warnings or notes. The report should show every problem the spiral checks find, each marked by severity ("error: ", "warning: " or "note: "), so a user reading the report learns what is wrong with the design.

Right now spiralProblems ignores all its arguments and returns an empty QStringList. A comment marks it as a hook waiting for the checking function. That function, spiralCheck, now exists in spiralchecks.h and returns cSpiralProblem values. Each value carries a severity and a text. I include that header and loop over spiralCheck's result. For each problem I prefix the text with its severity word, which I take from a small table indexed by problem.severity. This probably relies on the enum order being error, warning, note, so I still need to check that order in the header. Since the report only wants text, I drop the points in problem.where.

The call needs two unit arguments, and I pass project.dimensions.lng for both. The layout markers and the design search make the same call the same way, so all three stay consistent. A test should build a spiral with a known fault and confirm it appears with the right prefix. It should also confirm that a clean spiral still gives an empty list.